For a custom paper entered wider than tall, such as 100 × 50 mm in portrait, the on-screen picture of a label sheet gets a different paper size than the printed PDF page. The picture should use the same paper and orientation as the PDF, so what users preview is what prints.

Today `kagit_boyutu_mm` takes the paper from `kagitMm`, or 210 × 297 if none is set. It sorts the two sides into short and long and then builds the size from the orientation: portrait becomes short × long and landscape becomes long × short. For standard papers this works. But a custom 100 × 50 mm paper in portrait comes out as 50 × 100. The page layout the PDF uses keeps portrait paper as given and only turns it for landscape, so the two sizes disagree. I'm matching the layout rather than making the layout sort the sides too. A user who enters 100 × 50 in portrait probably means a wide label, and the PDF already honours that.

So the function should return `s` for portrait and `s.transposed()` for landscape. One edge case: a stored paper that is already wider than tall and marked landscape would now turn tall. That depends on how `kagitMm` gets filled for named sizes like A5, which I still need to check. The test should render PDFs with pdftoppm at 72 dpi and compare both the page and `kagit_boyutu_mm` for three cases: a custom portrait paper, A5 landscape, and an unknown name that falls back to A4.